The FEN reader, the tag parser and the EPD import write their messages straight to stdout. Their callers, tests included, have no way to collect or redirect those messages. They should be able to choose where messages go. The fuzz harnesses that drive read_fen and epd_import have to keep building and running once these entry points take that choice.

At present read_fen, parse_tag and the helpers under them (tag_value, save, read_eco, read_placement) report problems through import_msg, and those messages end up on stdout. The FEN test has to grab stdout with gtest's internal CaptureStdout to see what was printed. The cure is to pass a log_sink by reference through every entry point and each helper down to import_msg and xstrdup. I prefer that to a global redirect because each caller, whether a test, an import run or a fuzzer, then owns its destination.

In this fuzz file, hostile_fen and hostile_epd_import have to pass a sink. For read_fen it goes before the pgn_place argument; for epd_import it goes first. The sink is probably one the harness already declares and that swallows output. The harness checks stay as they are: r must be 0 or -1 from read_fen, and 1 or -1 from epd_import. A test should confirm that the messages reach the captured sink rather than stdout.